The player-option editor is hard to use from the keyboard and with a screen reader. Tab jumps around in an order unrelated to the layout. Each pair of radio buttons costs two Tab presses. The labels for the jump-to page, the extra conditions, the results and the gender choice have no Alt shortcuts, so they cannot lead to their fields. The description box and the intelligence comparison and value are announced without names. Tab should read the dialog left to right, top to bottom, with each radio pair as a single stop. Those labels should get shortcuts, and the unnamed fields should get spoken names. The NPC speech dialog needs the same treatment.

CPcOptionDlg builds its widgets through the DialogTemplate helper in roughly the order of the old resource layout. OK and Cancel come early, then labels, group boxes and fields in no visual sequence. Qt's default focus chain follows creation order, so Tab starts from wherever that order puts it and wanders. Focus is set on m_panel.kindList at the end of construction, but from there Tab does not go to the next field on screen. Each radio button is also its own Tab stop, so the Generated/Unique and check on/off pairs cost two presses each.

Several labels already have setBuddy pointing at m_jumpTo, m_conditions, m_results and m_gender. Their texts carry no ampersand, though, so the buddy link does nothing for the keyboard. I'll add mnemonics: j for "Dialog page to jump to", x for "Extra conditional requirements", s for "Results to set", and b for "Line can be spoken by". I still need to check these letters against the other mnemonics in this dialog, such as the radio captions and the group boxes, so two labels don't share a key. m_description, m_comparison and m_intelligence have no label that can act as a buddy. The description sits under a group box, and the comparison and value are words inside a sentence. I'll give those three an accessibleName so a screen reader has something to say.

For the order itself I could reorder the template calls, but those calls mirror the dialog's coordinates and control ids, and moving them would make the layout harder to compare. Instead I'll keep construction as it is and build an explicit array of widgets. It starts with the speech radios and parameter panel, runs through the speech text, then conditions, jump-to and results on the right, then the intelligence check, description and gender, and ends with OK and Cancel. I then chain them with setTabOrder over consecutive pairs, using std::size, which needs <iterator>. To make each radio pair one stop, with the arrow keys moving within it, I'll use a small RadioGroup helper, created parented to the dialog so it lives as long as the dialog does.

The parameter fields need care. moneyField, listField, numberField and pageList are only shown for certain speech kinds; ShowParameterPrompts toggles them. I'll list all of them in the chain anyway. Qt skips hidden or disabled widgets when tabbing, so whichever subset is visible should fall into place without rebuilding the order on each kind change. I should confirm that ShowParameterPrompts hides rather than merely disables these fields, though either way Tab skips them. The initial focus on kindList stays as it is.

The NPC speech dialog has the same problems. It gets the same treatment: its two radio pairs grouped, a top-to-bottom chain ending in OK and Cancel, mnemonics on the "different speech" checkbox and the female radios, and accessible names on the two speech boxes. The page view and main window are also getting mnemonics on their buttons as part of the same accessibility pass.

A test should open the dialog with a known option and check several things. Repeated Tab from the first radio should visit the listed widgets in order, skipping whichever parameter fields are hidden for that kind, and reach OK and then Cancel. Each radio pair should take one stop. Alt+J, Alt+X, Alt+S and Alt+B should move focus to their buddies. The three unnamed fields should report the expected accessible names.